The database layer's project-object abstraction has an awkward, misleading name, TDataTypesbaseAbstract in db_abs.h. Its table-base class, TZtTableAbstract in tb_abs.h, and the per-table interface classes add to the clutter. Any code that just needs a folder-backed project, such as the benchmark, has to write its own do-nothing subclass. The names should say what these types are, and a ready-made folder database should be available so callers stop duplicating stubs.

The element tools helpers in this header (Prepare, Recreate, OpenShared, Drop) take the project object as TDataTypesbaseAbstract& and include db50/db_abs.h. They only use it for ProjectPath(), which names a closed engine table after the project folder. Prepare guards on table.Active(), so an open table keeps its database name. With the abstraction being renamed to TTableDatabase and moved into db50/TableDatabase.h, these signatures and the include follow along. Their bodies stay as they are, because nothing about behaviour changes.

The rename reaches more than this file. The table classes (TMapTable, TCtlTable, TGeoTable, TMesTable, TMapMethodTable) now derive directly from TZtTableBase in TableBase.h and no longer from per-table interface classes. Their constructors take TTableDatabase*. The benchmark's TBenchDatabase stub, and whatever owns database_ elsewhere, switch to TFolderTableDatabase. I still need to check for any remaining includes of db_abs.h or tb_abs.h and any leftover mentions of the old names. Keeping the compatibility aliases would be the other path, but the old name is confusing enough that dropping it is better. Tests only need to keep building and passing. The racing TCtlTable subclass takes the new type, and Recreate, OpenShared and Drop should still resolve the table folder from ProjectPath().